The kitchen settings screenshot test gives an unreliable picture. Its UI language is whatever an earlier test left behind, so the captions can change from run to run. Picking the second station only moves the list's current item, so the station editors may not show that station's details. The screenshot should always show the program's own texts and a fully displayed station, and the test should not change the language for tests that run after it.

Right now the Screenshot test clears the UI line provider with SetUiLineProvider({}), which only gets it part of the way to a known language. It never sets S().LangIndex and never applies a language to the form, so captions can depend on an earlier test. Then it calls list->setCurrentItem(list->topLevelItem(1)). That changes the selection in ListViewKuh, but probably does not fill the station editors the way the real page does when it opens a reference item. I want to set LangIndex to 0 and call ApplyLanguage(form.get()) before building the picture. To show the station I will call ShowReferenceItem(1, list) from reference_item.h. That is the page's own path, so I don't have to copy its filling logic into the test.

Edge cases: the test skips itself early when KAVIO_SHOT_DIR is unset, and that return happens before any language change, so nothing leaks from the skip path. On the normal path I call ResetLangState() at the end so later tests start clean. The service-check ticket test needs the same language setup and reset. The test should show that the saved PNG comes from a page in the program's own texts, with station 1 shown in the editors.